Rooms on a map made with encounters never show their encounter anywhere. The room editing file, the printout and the JSON export list only the six dressing categories, and Encounters.txt is neither loaded nor rewritten. Encounters should appear everywhere dressing does, as a seventh category after treasure.

Today the header defines only kDressingCategories, the six entries covering description through treasure. Every consumer loops over those six: refill loads their files, ReWriteFluff clears and refills their tables from the editing file, and the print and JSON paths walk them by index. Encounters live in their own table, DressingTables::Encounters, and have no category record, so nothing can key on an "Encounters=" line or find "Encounters.txt". I'll describe encounters with one more DressingCategory, kEncounterCategory, in the same shape as the six. I won't append it to kDressingCategories, because kDressingCategoryCount sizes each room's index array and tables.all() lines up with builtins by index. Instead a second array, kDressingFileCategories, lists the six and then encounters, for the code that deals with files.

That means refill loads encounters last, with their own builtins. ReWriteFluff must leave the encounter table alone when model.lstEncounters is empty, since that map's file has no such lines. Room items write the encounter line only when the room has one. Tests should cover a room whose encounter prints after its treasure, and an empty encounter being left out.